When a batch creates contacts through the People API, each person in the reply is turned into a contact whose kept copy of its read JSON is the parsed object written out again, not the text the server actually sent. After a create, the person sent is also built from the contact a second time just to check the reply against it. The kept read copies should be the server's own text for each created person wherever the reply's text reliably matches what was parsed, and the batch should not rebuild every sent person a second time. Where the text cannot be matched, behaviour should stay as it is.

Today `takeCreates` parses the reply and walks `createdPeople` item by item. For each success it calls `peoplewriter::personFromContact` on the sent entry again, so it can compare fingerprints against the returned person. Then `succeed` hands only the parsed `QJsonObject` to `peoplereader::contactFromPerson`. On the reader side, `keepSource` stores the parsed JSON, so the read copy is re-serialised data, not a slice of the reply. So two things are wasted: each sent person is built twice, once in `createRequest` and once in `takeCreates`, and the server's bytes for each person are thrown away.

For the first, the simplest fix is to remember in `createRequest` what was sent for each item. `createRequest` is const, so I need a mutable `std::map<size_t, QJsonObject> m_createdFrom`. I clear it at the start of each call, so it only describes the latest create call, and fill it with the person after `resourceName` and `etag` are stripped. That object is exactly what went on the wire.

There is a subtlety. Before, the comparison was against a fresh `personFromContact` result that still had `resourceName` and `etag`. Now it is against the stripped person. I should check that `fingerprintOf` ignores those two members; it probably does, since the reply to a create carries fresh ones. I keep a fallback to `personFromContact` for items not in the map, in case `takeCreates` runs for items the last request did not cover.

For the second, I want the text of each created person. I add a helper `createdPersonTexts` that uses `peoplejson::memberText` to find `createdPeople`, then `peoplejson::itemTexts` to split it. From each item it takes the `person` member's text. If anything fails to line up, it returns an empty vector and every person falls back to the parsed object. Failures include a missing member, an item count different from the parsed array's size, or an item without `person`. That covers malformed or odd replies without risk of pairing the wrong text with a person.

`succeed` gains a `QByteArrayView text` parameter and calls `contactFromPersonText` instead of `contactFromPerson`. `takeUpdates` passes an empty view for now. In the reader, an empty text means store the parsed JSON as before, so updates are unchanged. Duplicate keys are handled where the reader looks up a list's member: since I can't tell which copy the parser kept, that list's texts are dropped. The header needs `<map>` and the new signature.

Tests should cover four things. First, a create reply whose person texts come back byte for byte as the kept read copy. Second, a reply with a count mismatch, or a missing `person`, falling back to the parsed JSON. Third, a mismatched created person still settling with `kUnmatched`. Fourth, two create calls in a row not reusing sent persons from the first call in the map. I should also check that an error item inside `createdPeople` doesn't shift positions, since texts are indexed by position just like `created`.